The conformance test's helper code is more hand-written than it needs to be. Turning the reference's bytes into 16-bit samples and making test names from stream names are both done with explicit loops. I want them to read as plain, idiomatic C++, with no change to what the tests compare or to the names they produce.

samplesOf builds each int16_t from two bytes by OR-ing the low byte with the high byte shifted by 8. That is just a little-endian read, and the reference files are little-endian, as is every target we build for. So a single memcpy of samples.size() * 2 bytes into the vector gives the same values. It also makes the intent obvious. I'll add a comment saying the samples are little-endian in the reference and that this is the byte order of every build target, so the assumption is written down rather than hidden. Because the size is divided by 2 and rounded down, an odd trailing byte is still ignored, just as before. A host-order memcpy would be wrong on a big-endian machine. I'm accepting that, and the comment records it.

The INSTANTIATE_TEST_SUITE_P name generator loops over the characters to turn '-' into '_'. std::replace does exactly that. This needs <algorithm>, and memcpy needs <cstring>. Nothing about behaviour should change: the stream names such as l1-fl1 still become l1_fl1, and the existing conformance comparisons are the check that the decoded samples still match.